When the Chinese language setting translates the menus, the Align submenu at the end of the Edit menu must keep its English item names and its order: Align Vertically first, then Align Horizontally. Users need to find the align commands in a predictable place whatever language the other menus are in.

With the Chinese setting, the application translates the document menus by command id from g_mapIdText and records this in m_bDocMenusTranslated. The existing test checks this for ID_FILE_SAVE. The Align entries, including the ID_ALIGN_VERT command that the editing tests now send, probably have no Chinese text in that table. So the translation pass has to leave them exactly as they are. A pass that walks items by id or by position could blank them, rename them, or reorder them. I want the test to catch any of these, and it should also confirm that the Align submenu is still the last item of the Edit menu after translation.

Looking the strings up by command id would not show their order. So the test reaches the submenu by position: the Edit menu at index 1, its last item as the Align popup. It then reads the captions at positions 0 and 1 with MF_BYPOSITION. I join the two with "|" and compare the UTF-8 result to "Align Vertically|Align Horizontally". One assertion then shows both names and their order if it fails.